Two problems with data files and the data folder. Copying an APA file into the data folder can change its contents when the file is in another code page, so the copy must match the source byte for byte. Choosing a data folder should store an absolute path. If that folder cannot be created, the user should be told instead of the program carrying on with a bad setting.

Right now CopyApaFileIntoDataFolder copies by reading the source as text lines and writing text lines back out. That decodes and re-encodes the file, so a file in a code page other than the one assumed will not arrive as it left. Copying with ReadFileBytes into a TextFileWriter, then calling Commit, keeps every byte. The existing FileError catch still reports failures through the prompt. A test should copy a file containing non-UTF-8 bytes and compare the two files byte for byte.

SetDataFolder currently stores whatever string it is given, so a relative folder resolves against the current directory. It also ignores the result of mkpath. I want to make the path absolute and clean before adding the trailing slash, and throw FileError when mkpath fails. Only after the settings are saved should values.DataPath change, so a failure leaves the old value in place. For that, SaveDataPath has to take the path string rather than the ProcessValues. frmDRVSET::Confirm must catch the error, show its message and path, and keep the dialog open. Tests should cover that a relative input is stored as absolute, and that on failure the error is thrown and DataPath is unchanged.